The serial-port tests are flaky because their setup relies on fixed 300 ms sleeps. One sleep waits for a Python relay to loop the far end of a socat pty pair. The other waits for a shell to open the slave device before the "port held by another process" check runs. On a slow or loaded machine these sleeps can be too short, so tests fail for no real reason. Setup should wait until each precondition actually holds.

Right now the pty fixture waits for both socat link paths to exist, starts the relay script with python3 on the far end, and then just sleeps 300 ms. The relay puts the fd in raw mode and starts echoing, but nothing tells the test when that has happened. If Python starts slowly, the test writes before the loop is running and data is lost. I'll have the relay print a line and flush right after tty.setraw. The fixture then polls relay.canReadLine with waitForReadyRead(100) for up to 100 rounds. That is a real handshake instead of a guess, and it doesn't touch the relay's read loop or its dropEvery behaviour.

The holder test has the same problem. The shell runs `exec 3<>slave` and then execs sleep. waitForStarted only tells me the process exists, not that fd 3 is open. Since the open fd survives the exec, I can read the /proc/<pid>/fd/3 symlink and poll until its target equals the slave path, with 100 tries 50 ms apart. After that I QCOMPARE it, so a timeout fails at setup and not as a confusing doctor result. This ties the test to /proc, which is probably fine since it already relies on socat ptys.